Address lookups are currently fed through a staggered read-ahead: each address is announced several steps before it is answered, so the image, its function index, its public table and module line data each have to expose a step-numbered warm-up entry. That protocol is spread across many classes and ties them together by step counts. The wanted outcome is for the image's function and public lookups to be plain queries, with answers, and the messages for text that is not an address, unchanged.

In this file, PdbImage::PrefetchFunctionAt turns va into an rva, using the same range check as the lookups. Below step 2 it hands off to the address index's Prefetch. At step 2 it finds the function and touches its record. At step 3 it touches the module and the start of the name. PrefetchPublicAt does the same range check and then forwards to publics_.Prefetch. These methods have two callers: FrameFinder::Prefetch and the lambda that AddressAnswerer gives its readAhead_. Both callers are going away. AddressAnswerer will parse each address and answer it at once, and the symbolize path will move to a different batching scheme. Once that happens nothing calls these methods, so I am deleting them rather than leaving step-numbered entry points that no one drives. If they stayed, PdbImage::kPrefetchSteps would keep the header coupled to FrameFinder::kPrefetchSteps and ModuleLines' step count.

Other code has to go in the same change. The two declarations and kPrefetchSteps in the PdbImage header, FunctionAddressIndex::Prefetch, PublicTable::Prefetch, ModuleLines::Prefetch and FrameFinder::Prefetch along with its constant all need removing. I also need to search the project for any other user of ReadAhead or these names. FindFunction and FindPublicAtOrBelow stay as they are, including returning nothing when va is below the load address or its rva does not fit in 32 bits. A test should check three things. Answers for a run of addresses match the answers from single lookups. Out-of-range addresses still yield no public and no function. Text that is not an address still gets its stderr message and clears allAddresses_, in the same order as the other answers.